Non-power-of-two FFTs through MixFFT, InvFFT, ReInvFFT and the handle forms are slower than they should be, and each call allocates more than it needs: a work copy plus stage tables, and for the real transforms the full length instead of half. Lengths built only from the factors 2, 3 and 5 are common, and they deserve a faster path with less per-call scratch. Small power-of-two lengths should get faster too, without ever allocating. Results must stay deterministic, meaning the same bits for a given length on every call. The header comments must say exactly what scratch each entry point takes and what ReInvFFT leaves in im.

Right now MixFFT documents one scratch scheme for every non-power-of-two length. It takes a 2n-double copy when the input is complex or interleaved, plus the stage tables. ReInvFFT on such lengths runs a full complex inverse and writes the negated imaginary part into im, which comes out zero only up to rounding. The allocation tests count two blocks for a complex MixFFT of length 12, two for InvFFT, three for ReFFTH at a general length, and four for Hilbert. This is the overhead I want to cut for 2/3/5-smooth lengths.

I plan to run those lengths, up to 2^18, as Stockham self-sorting passes of radix 2, 3, 4 and 5. Each pass reads one array and writes the other in order, so no permutation pass is needed. That takes a single work block: 2n doubles, or 4n for split arrays. The alternative would be to give the existing mixed-radix code cached tables, but it would still need its copy and its permutation. The rotations (4n doubles) live in a plan cache allocated when the library loads. If a length finds no slot, it builds its plan in the caller's scratch using the same code, so the bits are identical whether or not the plan was cached.

The complex power-of-two kernels, and the half-length transforms inside the real ones, may only take the passes from a cached plan, because they promise not to allocate. Which path a length takes must be fixed once per process; otherwise results could change between calls. For even real lengths I join the spectrum into a half-length complex transform. The joining twiddles are needed for k from 1 to n/4, with the self-paired case k = h−k handled separately. When the spectrum is exactly conjugate-symmetric and half the length has no prime factor above 5, im comes out exactly zero. Otherwise, ReInvFFT returns the real part of the inverse of whatever spectrum is given.

The header has to describe all of this: the MixFFT scratch, the plan cache and the once-only path choice, and ReInvFFT's im, scratch and return codes (-20008 for n < 1, and -20001). The allocation tests need their counts lowered. I also need a new case checking that ReInvFFT of length 12 leaves re and im untouched when the work block is refused.